The test harness's sample service can only be started with a port and an optional latency, so benchmarks cannot launch it the way a real link behaves. For example, they cannot charge a cost for each new connection. There is also no way to ask how many connections actually carried page requests. We want both, so that the first-update and kept-connection benchmarks can show and check how many connections a run really used.

Today SampleService builds its argv from the service path, "--port 0" and, when latencyMs is positive, "--latency-ms". Nothing else can reach the service's command line. The new first-update benchmark needs the service to charge a per-connection handshake ("--handshake-ms 60"), and other callers may want flags such as "--no-compression". I could add a dedicated parameter for each flag. A trailing vector of extra options, with an empty default, is simpler and keeps every existing caller unchanged. The options go after the latency flags, so the service parses them last.

The benchmark also wants to report how many connections it used. The harness already talks to the service's admin endpoints, such as reset. So I'll add connectionsWithPages(), which fetches "/admin/connections", finds the line starting with "with-pages " and parses the number after it. The count is meant to cover connections since start or the last reset and to exclude the harness's own admin traffic. That depends on the service, which I still need to check. If the request fails, or no such line exists, the method throws, including the body in the message when the line is missing, rather than returning zero silently. A test should check that the option actually reaches the service and that the count changes with the number of connections.